The 16-bit lines handed to the denoise kernels have no margin: a row outside the frame arrives as a null pointer, and nothing lies past either end of a row. Every kernel that reads neighbours must therefore check both edges itself. Instead, each line should carry a band of samples on each side marked as outside the frame, and a row outside the frame should arrive as a line that is marked throughout. Kernels can then read neighbours the same way everywhere. The tests and the benchmark should build their lines in the same layout as the fast route.

Today `run_cpu_route_fast` keeps a `WideRing` local to its file. It holds `12 * step + 1` slots, each rounded up to a multiple of 16 samples. `luma_row` writes each widened plane row into `ring.row(built)`, and `ring_lines` gives `lines[t]` for row `j + (t - 6) * step`, or nullptr when that row is below 0 or at or past `h`. The test `DenoiseMatchesReference` and the benchmark's `Parts` do not use the ring. Each keeps the widened plane in a flat `std::vector<int16_t>` and builds the nullptr-or-pointer table itself, so the layout is written out in three places.

The trouble is the layout. A kernel that reads a neighbour left of column 0, right of column `w - 1`, or in a row outside the frame has to test for it first. A null line must never be read, and the end of a row is simply the next slot or the end of the allocation. In a vector kernel those tests fall on the hot path. The contract I want is this: every line has `kLinePad` (32) samples marked `kOutside` (-1) before and after it, and a row outside the frame gets a line marked throughout. A neighbour that reads -1 is outside the frame and stands in as the centre. Widened luma is never negative, so -1 cannot be mistaken for a real sample. I'm updating the `RowJob` comment in the header to match.

I'm turning the ring into a class, `kernels::LineRing`, declared in the kernels header. The test and the benchmark need the same padded layout, and if they keep building their own they will drift from it. I could add padding to each of the three copies instead, but the route, the test and the benchmark would then each carry the pad arithmetic. `make(width, slots)` frees any earlier buffer and sets the stride to `width + 2 * kLinePad`, rounded up to 16. It allocates `slots + 1` strides and fills the whole buffer with `kOutside`. `row(r)` returns `data_ + (r % slots_) * stride_ + kLinePad`, so callers write exactly `width` samples and the pads stay marked. The extra last slot is never written, so it stays marked throughout, and `lines_of` points out-of-frame rows at it. `kernels_with_ring` now calls `ring.make(w, 12 * step + 1)` and still falls back to the reference kernels when the memory can't be had.

Some edge cases need checking. The one fill at `make` is enough only if every `luma_row` variant writes no more than `width` samples into a line; that still needs a look for each SIMD variant. The pad of 32 must cover the farthest horizontal reach of any kernel, probably including whole-vector loads near the row ends. The row count `12 * step + 1` keeps every row within reach of `j` in its own slot, so none clobbers another that `denoise_row` still needs. `r % slots_` is only called with `r >= 0`. The memory is larger by one stride plus 64 samples per slot, which is small against the per-frame estimate in the comment.

Beyond this file, the test makes a ring with `h` slots, copies each plane row into `ring.row(r)`, and calls `lines_of`. The benchmark's `Parts` makes one with `kHeight` slots and exits with a message if it can't. `luma` writes through `wide.row(at / kWidth)`, and `core` uses `lines_of`.

The test should pin down that `corrections_row` matches the reference on this layout for every row, including the top and bottom rows where lines come from the marked slot. It should also cover the first and last columns, where the pads are read, and both progressive and interlaced steps. A further check worth adding is that the pads still read `kOutside` after `luma_row` has filled the ring.